Several script modules each carry their own copy of an ASCII upper- or lower-casing helper and a hand-written loop for case-insensitive comparison of tags, prefixes and macros. These copies should be replaced by one shared rule, so that all script matching agrees on what "same text ignoring case" means.

Here, `TagMatches` first checks that the closing "%>" sits right after the name and that it fits inside `text`. It then upper-cases each character of the name and of the text and compares them one by one. The sibling modules do the same with small differences. `StartsWithIgnoringCase` and `ReplacedIgnoringCase` fold only the text and expect an upper-case prefix or tag. The path-macro code folds to lower case instead. The project already has `project::SameText`, so I want every one of these to call that.

In `TagMatches` I keep the bounds check in front. That guarantees `text.substr(position + 2, name.size())` is the full name, so I only swap the loop for `SameText`. I still need to check that this file includes the header that declares `SameText`; two of the other files gain it. It is probably also worth checking how `SameText` treats non-ASCII bytes. Tests should pin down that a mixed-case tag like "<%nAmE%>" still matches, that a missing or misplaced "%>" is rejected, and that a tag cut off at the end of the text returns false.